Several windows each keep their own private copy of the small helpers that create buttons, labels and line edits, and of the show-centre-raise routine. The copies have already drifted in their signatures. The same widget setup should exist in one place, so that a fix such as the line-edit length limit applies to every window.

This file has its own anonymous-namespace MakeButton that builds a QPushButton with an object name, a geometry, and auto-default off. The task entry form and TFRM_Options each carry their own variants. One takes a fixed height of 25. The other hard-codes y at 212. Both also duplicate MakeLabel and MakeEdit, including the setMaxLength fix for QLineEdit's 32767 cap. I am moving all of these into the shared helper file next to CentreOnScreen. I am choosing the most general signature (x, y, w, h for buttons, and an explicit bold flag for labels) rather than keeping per-file overloads, because overloads would keep the drift going. The show/raise sequence moves into ShowCentredAndRaised in the same file.

Here I only delete the local MakeButton. The existing calls already pass all four geometry values, so they should bind to the shared one unchanged. TFRM_Options calls gain an explicit y of 212. The task entry form's button calls, which currently omit the height, probably need to pass 25, and that still needs a look. The shared header has to declare the new helpers so that each of these files picks them up. A test should check that button geometry and object names stay the same, and that a long stored value survives a round trip through an edit field.